The Help menu's About command, HELP:ABOUT, is greyed out because no About screen exists yet. Choosing it should bring up an "O programu" page in the details pane. Hovering its links should show their text in the status bar, and a mail link should open the mail client. Users then have a working way to see the program's information.

Today the details pane is a stack of panels: empty, ring, breed, class, the dog card and the owner view. Each show method sets m_title, clears or sets the mode icon, and brings its panel to the front. The main window disables HELP:ABOUT in refreshCommandStates through a "notYetBuilt" list, and dispatch has no branch for that key. I'll build the About page as its own AboutPanel widget. I'll add it to m_panels with the other panels and give DetailsPane a showAbout method in the style of showOwner. That method sets the title to "O programu", clears m_mode so no stale icon remains, and makes m_about current. A separate dialog would break from how every other view lives in the pane, so I'm keeping it in the pane.

Other code needs to change too. The header needs the forward declaration, the member and an aboutPanel() accessor. fm_main needs the dispatch branch and must drop the disable list. fm_main also connects the panel's hoverText signal to a new StatusPath::showText, and its mailWanted signal to ui::Shell::open. A test should pin down three things: HELP:ABOUT is enabled, and dispatching it makes m_about current with that title. An empty hover text should hide all status panels.